Names taken from a disc, and paths given on the command line, are shown in every message with their C0 control bytes and DEL escaped. C1 controls get through untouched: U+0080 to U+009F written as UTF-8, and lone bytes 0x80 to 0x9F that an 8-bit terminal reads as controls such as CSI. A crafted name can still move the cursor, change colours or retitle the terminal. These should be escaped in text messages too, and in the JSON report, so that the report printed raw cannot steer a terminal either.

Today printableName walks the name one byte at a time and writes a byte as \xHH only when it is below 0x20 or equal to 0x7F. Everything else is copied as it is, so C2 9B, the UTF-8 form of CSI, or a lone 0x9B reaches the terminal intact. appendJsonString escapes C0 bytes as \u00XX but copies a well-formed C2 80 to C2 9F sequence straight through, so the JSON carries a raw C1 control. I can't simply add 0x80 to 0x9F to the byte test. Those values are also continuation bytes inside ordinary multibyte characters: U+4E00, for example, ends in 0x80, and such characters would be mangled.

So I'll walk the name by UTF-8 sequence, using the existing utf8Sequence, which gives 0 for a byte outside well-formed UTF-8. A small helper, controlAt, classifies the position. C0 and DEL take 1 byte. A two-byte sequence starting C2 with a second byte up to 0x9F takes 2. A malformed lone byte from 0x80 to 0x9F takes 1. Anything else is 0. printableName escapes each byte of a control as \xHH. It copies a well-formed sequence whole, and any other malformed byte alone, as before. appendJsonString uses the same helper and writes a C1 control as \u0080 to \u009f, so the JSON still holds the same character, only escaped. The header comment also needs to list the C1 cases.

Tests should check these inputs. C2 9B gives \xC2\x9B in text and \u009b in JSON. A lone 0x9B gives \x9B. C2 A0 and C3 A9 pass unchanged. A three-byte character whose last byte is 0x80 passes unchanged. A lone 0xA0 still passes raw, one byte at a time.